Several tests capture a store call's error text with the same hand-written try/catch block. In this daemon test, if the mailbox unexpectedly decodes, the expected log line silently ends in an empty error. I want one shared way to capture failures, and a decode that should have failed to show up clearly.

Right now the daemon robustness case builds its expected stderr line by calling BLELocalBridgeStore::loadPendingRequests inside a try/catch and copying e.what() into a std::string. If the call does not throw, the string stays empty and the expectation becomes "...mailbox path): " with nothing after it. A mismatch then only reads as an odd-looking line. The same pattern appears in the model, host and pairing-store tests, so I am moving all of them onto shared testkit helpers: captureErrorText, which returns an optional of the message, and, for the pairing store's typed error, captureError.

This case lives inside a lambda that must return the expected text, so I cannot ASSERT there the way the other tests now do. Instead I fall back with value_or("(it decoded)"). If the mailbox decodes, the comparison then fails with a message that says what went wrong. The case still needs to compare against the undecodable contents and the mailbox() path. A test should pin down that the named error matches what the store itself throws.